The C interface smoke test only covers address parsing and formatting. It never exercises the policy event name mapping, keyword list matching or extension list lookup from plain C. Breakage there could ship unnoticed. The test should cover each of these and fail if any misbehaves.

Today the C smoke test converts 10.1.2.3 with qxnet_aton, prints it back with qxnet_ntop, compares the strings and then prints its success line. If the keyword list, extension list or policy event helpers failed to compile or link from C, or behaved wrongly through that interface, this test would not notice. The header these come from probably needs a check to confirm it declares them for C callers. I am extending the existing main rather than writing a separate program. That keeps one binary and one pass/fail exit code, and it matches the style here of returning 1 on the first failed check.

The checks pin down specific behaviour. policyevent_aton("Keywords") must give 8, and policyevent_ntoa(3) must give "virus". A keyword "red+car" must match "a/car/red" regardless of word order and separators, and the lookup must return the data pointer that was stored. An extension added as "JPG" must be found as "jpg", which pins down case-insensitive lookup. Each table gets initialized and then terminated, so the create and free pairing is exercised as well. I am reusing buf as an opaque data pointer so no extra allocation is needed.